Counting a table's rows opens a fresh read-only handle on the file every time, so each count rereads the schema and pays the cost of opening. Worse, nothing checks that the file at the path is still the one the database opened. If another file is renamed over it, written in its place, moved or deleted, counts, the size report, writes and "enable editing" can quietly act on a different file. Reads and writes are also matched by path text, so one file reached by two names counts as two. A file should be known by what it is, and a replaced file should be refused with a clear error.

Today `Db::open_beside` opens a new read-only connection on `m_path` each time it is called, and `count_rows` calls it for every count, holding Open only for that. Three problems follow. The new connection reads the schema again every time. It opens whatever is at the path now, which may not be the file the database opened. And `file_of` keys reads and writes by the path's native string, so a hard link or a path through a linked folder looks like a different file. `versions` stats `m_path` as given. That path may be relative, so a change of the current folder, or a replaced file, gives the wrong size.

I want a file identity taken when the handle opens, exposed as `identity()`, with `require_same_file()` returning `Error::replaced` once the file at the path differs. I'll keep the path made absolute at open (`m_absolute`) so later checks don't depend on the current folder. `require_writable` will also call the check, so no writer touches a substituted file and the error says nothing was written. `versions` checks first and then stats `m_absolute`. `file_of` returns the identity from the open database instead of the registered path, so one file under two names is one. In `enable_editing` I check before copying and compare the reopened handle's identity with the old one, refusing if they differ.

For the count handle I could cache a single `Db` inside `Db`. But then a second concurrent count would have to wait or share it. Instead I add a small pool, `BesidePool`, held by `shared_ptr`, and a `Db::Beside` RAII loan from `lend_beside`. The first loan gets the kept handle. A loan made while it is out gets a fresh one, which is closed when returned because only one is kept. The `shared_ptr` lets a `Beside` outlive a moved-from or destroyed `Db` without dangling. Every lending runs `require_same_file` and copies the current read budgets onto the lent handle. A budget change after the first loan must show up on the next one. A handle reading a private copy still has nothing beside it, so `lend_beside` returns none and `count_rows` falls back to counting on the database itself.

Order of teardown matters. The pooled handles should close before the main connection, so `m_beside` is declared after `m_connection` and the destructor's reverse order closes them first. The defaulted move assignment would replace `m_connection` before `m_beside`, closing the old main connection while its beside handles are still open. So `operator=` has to be written by hand, and the constructor moves out of line to build the pool and identity. An idle kept handle must hold no lock, and should probably drop its page cache while keeping its schema. Otherwise a writer waiting on the file would block on a handle nobody is using. In `count_rows` the loan is released before the read ends, so a write waiting for the read finds the handle idle.

Edge cases: deleting or moving the file must also count as replaced, not only renaming over it. A handle that still reads its original file keeps working after replacement, since only what is beside it, its size report and writes refuse. `FileIdentity` needs equality so the test and `enable_editing` can compare.

Tests should pin down the following. A second loan gets a different connection while the first is out. After both return, the same connection comes back and one descriptor fewer is open. The current budgets come with a loan. Another connection can take an exclusive lock while a handle sits idle. No descriptors remain once the `Db` is gone. Identity should match through a hard link and a linked folder and differ for another file. After a replacement, both `open_beside` and `lend_beside` should give `Error::replaced`.